When an ECG-to-HDS conversion fails or is cancelled, the Holter data file is left without its final name. The electrode-quality file beside it, though, is created under its final name at once and stays there. A failed run should leave nothing under a final name, so other tools never pick up a half-written quality file. A later successful run with the same converter should publish both files.

Right now Prepare builds the quality path from fDestFileName, strips the extension, and opens TkvElectrodesQualityDataFile on that path with mfmCreate. The class probably appends its own extension. That file exists under its real name from the first moment. The base converter already writes the target under TempFileName and gives it its final name only on success, so a throw in WriteDataBlocks (for example the ERangeError for too many channels) or a cancel leaves an orphaned .hde next to no .hds. I'll store the final quality name in a member built from ClassInfo.FileExtension, open the data file on TempFileName of it, and rename it in a new PublishSideFiles hook. The base class calls that hook on success just before the target takes its name. I'm choosing this over deleting the file on failure because it matches how the target is handled, and a crash before the hook can then never leave a final name behind. If the rename fails I throw EFCreateError with the path and the error message.

I still need to check that the writer has closed the temp quality file before the rename, since Complete may run after the hook. Tests should cover two cases. A cancelled run leaves no .hde. A failing run (14 channels) leaves neither final name but does leave the temp target, and the same converter then succeeds with 3 channels and produces both names.